The test code uses two names for the same kind of value. The `ArchiveSpec` describing a test archive is called `spec` in some places, including the `ReplacesALongerFileCompletely` export test. Other tests and helpers now call that value `plan`. Use one name everywhere so the tests read consistently and nobody has to map two names onto one concept. Test behaviour must not change.

In `ExportFrame.ReplacesALongerFileCompletely`, a local `ArchiveSpec spec` gets one frame and one block. It is built into `a.def`, loaded into a `ConversionState`, and then the test checks that `ExportFrame` overwrites a 5000-byte file with exactly `ExpectedBmp(spec, spec.frames[0])`. The rename is going through the suite together: the `ArchiveSelectionTest` member, the `ExpectStrip` parameter, and the references in the export and strip command tests all move from `spec` to `plan`. Keeping this local as `spec` would leave the naming mixed.

The fix is a pure rename of the local variable and its five uses. Nothing about the frame data, the file names or the assertion changes. I am not renaming the `ArchiveSpec` type itself, because that would ripple into the builders and would be a separate decision. I still need to check for any remaining `spec` identifiers in other test files that this pass misses, including the `EightFrameArchive` fixture the command tests probably rely on for `plan`. No new test is needed; the existing assertions should pass unchanged.